The drawing benchmarks render into premultiplied ARGB images, but an opaque window's backing store is RGB32. The numbers therefore measure a pixel format the real window never uses and may misstate the 8 ms frame goal. The benchmarks should draw in the format an opaque window actually uses, and the header comment should say so.

BM_DrawFrame and BM_BarePainter each allocate a 1280×800 QImage as Format_ARGB32_Premultiplied and paint the scene into it. An opaque top-level window's backing store is RGB32, not premultiplied ARGB. Qt's raster engine probably picks different blending and fill paths for the two formats. Opaque fills and text compositing onto RGB32 can behave differently from the alpha-carrying case. So the timings, including the under-8 ms median goal for DrawFrame/cached, describe a target the application never draws into.

I am switching both image constructions to Format_RGB32 rather than making the format a benchmark argument. Only one format matters for the goal, and adding a parameter would multiply the cases without answering a real question. BM_BarePainter has to change as well, or the comparison between the toolkit's path and the bare painter would mix formats. The header comment for DrawFrame/cached should name RGB32 and give the reason, so nobody later "fixes" it back to ARGB. Baselines recorded with the old format are no longer comparable, so the next runs should be read as a fresh reference.